Two Lua test files each carry the same hand-written block that compiles a source string and dumps it into a bytecode chunk. The copies can drift apart. The tests should get a precompiled chunk from one shared place and fail clearly if producing the chunk goes wrong.

Right now the LuaDataFile and LuaScript precompiled-chunk tests each open their own lua_State with luaL_newstate. Each asserts that luaL_loadstring returns 0, then calls lua_dump with a lambda writer that appends bytes to a std::string, and closes the state. Only the source text differs between the two. Any fix to this, such as the lua_dump signature changing between Lua versions or a leaked state when the ASSERT bails out before lua_close, would have to be made twice.

I'll move this into a small test helper, KR::Test::precompiledChunk, taking the source text and returning the chunk as a string, declared in a shared test header. Both tests then include the header. Because the helper can't use ASSERT_EQ in a string-returning function, it will return an empty string on failure. Each caller asserts the chunk is non-empty before use. The helper must close its state on every path. The existing checks stay as they are: the chunk[0] == '\x1b' check, and the check that runLuaDataText refuses a chunk.